The sources are not laid out one consistent way. Some short functions span several lines and others fit on one, and trailing comments line up differently from file to file. We want one formatting style applied across the code so that reviews show real changes and not layout noise.

In this file the work is layout only. The `translate` override of `StandardButtonTexts` wraps its parameters onto a second line, though together they fit within the longer line limit the rest of the code now uses. The `QtDialogs` destructor spends four lines on a single call to `removeTranslators()`. The other files show the same settings at work: short one-statement bodies collapse onto one line, long expressions break before a `+` operator, trailing comments realign, and constructor initializers go one per line.

I am applying the formatter's rules rather than hand-tuning each spot, so every file ends up matching the same configuration. Behaviour must not change. The `translate` signature keeps its default arguments and its `override`, and the destructor still calls `removeTranslators()`. Building is the real check, and the existing tests should pass unchanged, since no logic is touched.